When the game exits or cancels a pending notification, it withdraws a scheduled timer in the background. If that timer already fired and was collected while the game was closed, systemctl answers "not loaded" and exits non-zero. Today that outcome is logged as a warning, so users see a spurious "failed with exit code" message for something that is expected and harmless. Background withdrawals should fail quietly: their failure and anything they print should only show up in debug logging. The launcher's documented contract for background commands should also say this.

Right now runInBackground starts a QProcess with stdout and stderr merged and stdin tied to the null device. When the process finishes, it sends each output line through logOutput, at info level if the command failed and at debug level otherwise. If the exit status is not NormalExit or the exit code is not 0, it then emits a qCWarning saying the program failed with that exit code. A FailedToStart error also gets a qCWarning. Background commands are used to withdraw things that may already be gone, such as a systemd timer that fired and was collected while the game was closed. So a non-zero exit is normal for them, and a warning is the wrong level. The info-level output lines are too loud for the same reason.

I could make logOutput smarter or add a severity parameter. The simpler choice is for the background path to stop using logOutput. On a failure it writes one debug line with the program name, the exit code and the trimmed merged output. On success it logs nothing, which drops today's per-line debug output for a successful background run. FailedToStart becomes a debug line as well. The synchronous run path keeps its current behaviour, since its caller sees the exit code and its failures can matter. While I'm in this file, I'll pull the duplicated channel and stdin setup into a small prepare helper that both paths call. I'll also merge the two anonymous namespaces into one. In logOutput I'll build the "program: line" text once instead of repeating the expression in both branches, which also turns the separate ":" into ": " inside a single string.

There are a few edge cases. For a crashed process, status is CrashExit, which still counts as a failure and still gets logged at debug level. Empty output gives an empty trailing field, which is fine. deleteLater stays in the finished handler, and in the errorOccurred handler only for FailedToStart, so the ownership rules do not change.

The interface comment for runInBackground has to change to say that failures are logged at debug level and output never reaches the terminal. Callers that relied on a warning probably need a look, though I expect none do. A test should start a command that exits non-zero, for example one that prints "not loaded". It should check that nothing is emitted at warning or info level for lcNotify and that a debug message includes the exit code. A second test should check the same for a missing executable. For run, a test should confirm that output lines still go to info level when the command fails.